File names and labels with letters beyond ASCII are handled differently in different parts of the program. On Linux, names are bytes, usually UTF-8, and a Latin-1 name must still list and open. The window's text should draw UTF-8 letters as the font's glyphs. Every part of the program should treat its strings as UTF-8 on every system, with one shared rule for deciding what counts as valid UTF-8.

Today this X11 file keeps its own UTF-8 check in an anonymous namespace. `utf8SequenceAt` measures one sequence from its lead byte: below 0x80 it is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four. Any other lead byte, a sequence cut short, or a byte after the lead that is not a continuation byte gives 0. `isUtf8` walks the string with it, and `toUtf8` returns valid UTF-8 unchanged and reads anything else as Latin-1. Button drawing now needs the same test: its text is UTF-8, but text that is not valid UTF-8 must keep its bytes. Keeping two copies of the rule risks them drifting apart, so I'm moving the check into ui/Utf8Text.h and including that here.

The comment saying the program's strings are 8-bit ANSI is now wrong. Paths inside the program are UTF-8 everywhere, and Windows converts its ANSI names on the way in. I'll reword it to say only that Linux names are bytes, usually UTF-8, and that only invalid text is read as Latin-1. `toUtf8` itself stays as it is. The shared `isUtf8` must behave exactly like the removed copy, including rejecting the 0xC0/0xC1 and 0xF5+ lead bytes and truncated tails. Tests should pin that a raw Latin-1 name still lists and opens on Linux, and that `fontCodes` keeps the bytes of non-UTF-8 text, for example a trailing lone 0xC3.